The window-build tests build and show every window twice: once to compare it with its definition, and again in a separate test that checks what assistive technology sees. The two loops walk the same controls, and the file also holds a resize check on the lottery window that is not about the definition at all. I want one pass per window that checks size, border, placement, each control's rectangle, caption, font, visibility and accessible name, including that answer boxes are announced by their question. The file's opening comment should say so, and teardown should match the other suites.

Right now `windowMatchesDefinition` builds a window and compares it with its `WindowDef`: geometry, border, each control's rectangle, caption, font and starting visibility, plus the empty, effectively unlimited text boxes. Then `assistiveTechnologySeesEveryControl` has its own `_data` table over `app::kProject.windows`. It builds the same window again through `runtime->build`, shows it, looks up every control by name, asks `QAccessible::queryAccessibleInterface` for it, and compares the accessible name with the caption minus its `&`. Text boxes are skipped because they have no caption. Last, it checks that each `LabelFor` pair gives the box its question's text as its name.

That is two data tables, two builds and two loops over `definition->controls` for one question: does the built window match its definition? The accessible name is part of what the definition promises. A caption written with an ampersand should reach a screen reader without it, and a question label should name its box. So it belongs in the same loop as the caption and font checks. I'll move the `queryAccessibleInterface` check into the per-control loop of `windowMatchesDefinition`, right after the text-box block. I'll put the `LabelFor` loop after it, looking controls up through the `window` widget that test already has. The header comment then lists the accessible name among the things checked. I'm keeping the `nullptr` check before the name comparison so a missing interface fails cleanly and doesn't crash.

I could keep the separate test and share a helper, but the code suggests otherwise. The second test's `_data` is a copy of the first's window list. The first test already has the built, shown window in hand, so a helper would only hide the duplication. One caveat: the first test has to show the window before querying accessibility, as the old test did. I need to confirm the form is shown at that point in `windowMatchesDefinition`. Otherwise accessible names from buddies may not be settled.

`sizableWindowKeepsControlsInPlace` maximizes the lottery window, resizes it to 1200 by 900, and checks that `Label12` keeps its geometry and that `Command2` sits at 208, 168, 121 by 57. That tests how a sizable window behaves at run time, not what the definition says. It sits oddly under a header about windows matching their definitions, and it leans on a `qWait(10)`. I'm taking it out of this file. Before I do, I need to make sure the no-reflow behaviour is still pinned somewhere, because otherwise that coverage is gone.

`cleanup` currently resets the runtime and then flushes `DeferredDelete` events by hand. The keyboard, about-window and run-time-error suites are dropping the same manual flush as they move to shared setup. I'll shorten `cleanup` to `runtime.reset()` to match. I still need to check that nothing left behind by `deleteLater` leaks into the next row, for example a window whose deletion lands while the next one builds. Then the top-level widget count or the `findChild` lookups won't see strays.

For the tests, the merged `windowMatchesDefinition` should fail on any control without an accessible interface. It should fail on any non-text-box whose name is not its caption with the `&` removed, and on any `LabelFor` box whose name differs from its question label's text. The font-fit and `shippedFontIsTheWindowFont` checks stay as they are. I'll run the whole suite once to see that each window row passes with the merged checks.